When a song file is read, pattern repeat counts are accepted as written. A count of 0 or a negative count loads unchanged, which gives the song a negative length, and a huge count is also kept. The repeat count should be held to the editor's range of 1 to 100 on reading, just as pattern tempo is held to the editor's range.

Today the song reader keeps any repeat count it can parse. The test table pins "Ax0,Bx-3,Cx12,Dx0" for the values 0, -3, " 12abc" and "abc". So a zero or negative count goes straight into the song, and those values make the song length negative. Non-numeric text becomes 0, which is just as bad. I will clamp the parsed count to 1..100 where the repeat count is read. That matches how the pattern reader now clamps tempo to the MinTempo/MaxTempo range. I prefer clamping to rejecting the file or falling back to a default, because a slightly wrong count is still usable and the rest of the file still loads.

The expectations in the repeat-count test change to Ax1, Bx1, Cx12 and Dx1. Leading spaces with trailing junk should still parse as 12. I am also adding an item with 5000 to show the upper bound gives Ex100. The trailing "x1" entry stays as it is. I will check where the 1 and 100 limits are defined in the editor and reuse them, so the two do not drift apart.